Storing a folder of many small files spends much of its time making compression encoders rather than compressing. Each thread that compresses builds its own encoder, and the tables inside are large enough that first writing them costs a page fault per page. A worker that starts after another thread has finished (for instance the scan's own compressing thread) builds fresh tables instead of reusing ones that are already sitting idle. Threads of one store should share the encoders that store has already made, so only as many exist as are in use at once.

Today encodeFile gets its encoder from encoderSlot, a thread_local array holding one unique_ptr per method, with a second row for the encoder the thread lends its segment helper. encoderIn makes the encoder the first time a slot is empty. Caching per thread helps a thread that goes on to compress thousands of members, but it cannot help the next thread. Every worker or helper thread that starts later builds its own LzhEncoder. Writing those tables for the first time faults in some hundred pages, even when an equivalent encoder belonging to a finished thread is sitting unused.

So I want the encoders to belong to the store rather than to a thread. I'll add an EncoderShelf to WorkContext, marked mutable like busy because the context is passed as const. It has take(method) and giveBack(method, encoder), with a mutex around a vector of free (method, encoder) pairs. take returns a free encoder of the right method and makes one only when none is free. Among the free ones it prefers the encoder this thread had last, because its tables are probably still in this core's cache. To do that it remembers a thread_local pointer. That pointer is only compared and never dereferenced, so it does no harm once the encoder it named has gone to another thread. Scanning the list linearly is fine, since it holds at most as many encoders as were ever in use at once.

In encodeFile, a small RAII holder, BorrowedEncoders, takes the worker's own encoder on construction. It takes the lent one lazily, from the helper's thread, the first time the helper asks for it. That keeps the old benefit that a helper needing a new encoder makes it beside the worker's work rather than before it. The helper's encoder callback then just returns encoders.lent(). Nothing locks that lazy take, but the comment already states that only one helper at a time uses it. The ordering is what matters. The holder must be declared before the Helper and the LzhSegmentEncoder so that it is destroyed after them. The segment encoder waits for its helper, so by the time the holder returns both encoders to the shelf, no thread is still writing into them. The destructor gives back the lent encoder only if one was actually taken.

Encoders are still made with LzhEncoder(method, nullptr), exactly as before, and are reused across members just as the thread_local ones were. So nothing about resetting them between members should change. I'll still check that the segment encoder resets what it needs at the start of each member, whichever thread last used the encoder. The shelf is keyed by method, so an lh5 encoder is never handed out for lh7. Freeing also changes: encoders now die with the WorkContext when the store ends, instead of lingering in thread_local storage until each thread exits.

Task's source has also become a call rather than a field, so every use here (readFile, failRead, failSpill, oldMemberHolds, the empty check in runTask) moves to task.source(). In the same vein, the read buffers are left uncleared so a small file touches only the pages it fills, and the spill buffer gathers small appends. Those pieces live elsewhere.

Tests should pin down that output does not depend on which encoder a member gets. With several threads, a folder of many small files plus a few large ones that trigger the segment helper should produce an archive whose members decode correctly and match what a single thread produces. A store using more than one method in one context should never get an encoder of the wrong method. Repeated stores that share encoders across threads should not leak state from one member into the next.